Atomic file replacement can still leave an empty or truncated file after a power cut or crash. The data written to the temporary file may not reach disk before the rename swaps it in. After a sudden loss of power, the target should hold either the complete old contents or the complete new contents, on both POSIX and Windows.

Both the POSIX and the NT paths write the payload to a temporary file and then rename it over the target. On POSIX this is writeAll, then close, then renameat. On NT it is nt::writeAll, then nt::rename with replace set. Nothing forces the written bytes to stable storage before the rename. Many filesystems can commit the rename's metadata before the file's data blocks. After a power loss the directory entry then points at a zero-length or partial file, even though the old file was already gone.

The fix is to flush the file's data between the write and the rename. On POSIX I chain ::fsync(fd) == 0 into the written condition. On Windows I chain ::FlushFileBuffers(handle) before nt::rename. If the flush fails, the existing failure handling runs. On NT that marks the temporary file for deletion. On POSIX, written is false, so renameat is skipped, and the existing cleanup probably removes the temporary file; I still need to check that.

I don't fsync the directory after renameat. The rename itself may then not persist, but the target still holds the full old or full new file, which is the guarantee I want. A power cut is hard to reproduce in a test. A test can at least check that replacement still succeeds and that the target holds the new contents. It should also check that a failing flush leaves the original file intact and no temporary file behind.